There is no way today to get the HTML page (tables, timelines, DET curve) from an evaluation report that has already been saved as JSON. Regenerating it means rerunning the evaluation. Users want `tv-replay html EVAL_REPORT -o FILE` to write that page straight from the saved report. Both the report and the output file must be required. Usage errors should print a hint specific to this command. The generic usage hint should also list every command; right now it stops at diff and leaves out merge.

Today the parser registers check, run, demo, diff and merge. Each one has an `addX` helper that fills an options struct inside `CommandLine`. A `chosen` lambda maps whichever subcommand was parsed to a `Command` value, and `usageHint` gives each command its one-line usage. The fallback hint still reads "check|run|demo|diff", so it is already out of date now that merge exists. A new command has to appear in all of these places, and the enum and `CommandLine` need an `html` entry with its own options struct holding the report path and the output path.

I'm following the existing pattern: an `addHtml` function that registers "html" with a required positional EVAL_REPORT and a required `-o,--output`. I give the positional an empty type name, and FILE for the output. Making both required means CLI11 rejects a missing argument, and the error goes through `usageError`, so it picks up the html usage line. I'm adding the html case to `usageHint` and correcting the fallback to list merge and html. The `chosen` lambda gets one more branch. Because the subcommands are mutually exclusive, the order of the branches doesn't matter.

Outside the parser, dispatch needs an html case that calls a new `runHtmlCommand`. That function validates the output, checks that the destination folder exists, reads the report, and writes the page. Tests should pin down a few things. `html r.json -o out.html` should parse to `Command::html` with both paths filled in. Leaving out `-o` or the report should give a usage error that shows the html hint. An unknown command should still give the generic hint, and that hint should now list all six commands.